The edit-command tests have grown into near-duplicate functions. Copy/cut and delete are tested separately with different text and different checks. The font dialog and the colour dialog each build their own window and scripted dialogs just to test one shared colour. The suite is longer than it needs to be, and it still doesn't say directly that a cut keeps a foreign picture but drops the old HTML. I'd like each behaviour covered once, in a tighter table that states the editor text, the clipboard text, the picture and the absence of HTML for every route, without losing any coverage.

Copy and cut are checked today by one data-driven test. It takes a route and a cut flag, compares the clipboard text to the bold red word, and strips the image format from a format list before expecting only plain text. It then checks the editor text and pastes the word back at the start, using a prefix match and a hard-coded selection length of 6. Delete gets its own pair of functions with a different sentence. They snapshot the clipboard's format list before the command and compare it afterwards. A small helper exists only to return that format list.

The two tables differ only in what happens to the editor and to the clipboard, so I can fold delete into the copy/cut table. Each row states the editor's text afterwards, the clipboard's text afterwards, and whether the foreign picture survives. Copy empties the clipboard, so it has no picture. Cut keeps the picture beside the new text. Delete leaves the old text "старое" and the picture untouched. With the clipboard text as a column, the paste check becomes exact: the text after pasting is the clipboard text followed by the editor text, and the selection length is the clipboard text's length, not 6. That also works for the delete rows, which paste the old word back.

To replace the format-list comparison, I check HTML directly. The mime data has HTML only on the delete rows, because the foreign data put there earlier is left alone. For the other rows the format count is one, or two when a picture remains. That states "never HTML" and "the old text's HTML is gone after cut" without a helper, so the helper and its format list can go. The test then takes a local called `clipboard` from QFETCH, which shadows the free function, so calls to the clipboard go through `::clipboard()`. I detect delete rows by looking for "delete" in the route string. It's slightly implicit, but every delete route contains that word and no other route does.

The colour test repeats setup the font test already has. The font test ends with the shared dialog holding green, so I can append the colour step there. The step records the colour the Color dialog opens with, expects it to be green, and then applies magenta to the selection. The scripted font answer can use the existing chooseFont helper on ScriptedCommonDialogs instead of setting the six fields by hand, keeping only the green colour assignment. I should confirm that helper's argument order matches name, size and the four style flags before relying on it. The final unexpected-dialogs check then covers both dialogs.

Some smaller cleanups come along. In pasteReadsRtfSource, the trailing clipboard comparison is dropped, since the consolidated test now owns clipboard behaviour. The UiTexts and QTextBlock includes appear to be unused. In cleanup, the loop that blanked every document before resetting the window goes, leaving a plain reset. I need to make sure that closing the window with unsaved text no longer raises a prompt that would block the run. That probably depends on how the window handles closing elsewhere, and it still needs a look.

The tests should pin down the following for every copy, cut and delete route. The editor text is exact. The clipboard text is exact. The picture is present or absent as expected. HTML appears only when the command must not touch the clipboard. Pasting the clipboard back yields exactly the clipboard text plus the remaining text, unbolded and not red. For the dialogs, the colour dialog must open on the colour the font dialog chose, and its own choice must reach the selection.